The entry grid benchmark times the 5.4 window and the older window listing a customer's open documents. It holds both only to the engine's reads. Nothing says what the cheapest possible listing of the same rows would cost: a plain SQLite select whose texts are put into an ordinary table view and drawn once. Nothing measures how much each listing keeps in memory either. I want a floor case to compare the windows against, memory cases for the floor and both windows, and a check that the floor really shows the same cell texts as the 5.4 window. Without that check the comparison means nothing.

Today the file holds everything itself. It has the cache preparation with its demo site, customers and documents, the customer naming, the sizes, settle, the row check and the benchmark registration helper. BM_WindowGo54 and BM_WindowGoOlder each sign on, show the window, set up a receipt of 1,000.00, loop over twbGo_Click and settle, check the rows, delete the window and sign off, all inline. BM_EngineListing gives a lower bound only for the reads, not for the whole trip from database to screen.

I need a floor that goes from the database to the screen with nothing else in the way. That is one bare select of the same rows and the same cell texts, moved into a plain model behind a shown QTableView. The view has the vertical header hidden, rows of 16 and a size of 675 by 113, so it draws about what the window's grid draws. I also want memory figures for each listing. Adding one more listing plus memory variants by copying the current bodies would give six near-identical functions. So the time and memory loops go into shared templates, timeListing and measureListing. Each case then only supplies a type that is built from a document count, has a go(), and has a row counter. The cache setup, sizes, settle and the new floor database and model move into shared headers, since the floor and probably other benches need them too. Here I only pull them in by name.

For the windows, OpenWindow holds what both share: sign on, take the singleton instance, set m_strDB to "1", show, settle, and in the destructor delete the window and sign off. Window54 and WindowOlder keep their own receipt setup in their constructors and expose the grid. Floor opens SAMLTD's database, builds the view and in go() hands the select's rows to the model and settles. The row count now subtracts FixedRows rather than a hard-coded 1, which is more correct if a window ever has more caption rows.

The floor is only meaningful if it lists exactly what the window lists. So before the benchmarks run, main does a comparison at the smallest size. It opens Window54, runs Go, and collects every TextMatrix from row 1 on, across all columns. Then it runs the floor and checks that rows times Columns equals the cell count and that every cell matches. On a mismatch it reports the first differing row and column and returns 1. The window is destroyed in its own scope before the floor opens, so the two don't share a session. This check compares the grid from its first column, which assumes the 5.4 grid has no fixed columns, or that the floor includes them. That is worth a look when I write the floor's select.

The grid work elsewhere matters for fairness. Header data no longer sends brushes for every caption. The alignment only looks at the text for the general alignment. The cell storage is now its own GridCells type, so a row costs little more than its texts. These changes make the window numbers comparable to a plain view rather than being dominated by accidental overhead. The memory cases will show whether that compact storage holds.

What has to hold after this: the floor check passes at the first size, and each case still reports items processed per document. The memory cases run on their own size list, memorySizes, which may differ from the timing sizes. BM_EngineListing stays as it was apart from using the shared sizes.